The randomized test that checks LEM2 rule simplification is hard to read. It spells out every promise as nested hand-written loops, with flags and a cursor into a separate list. Its comment also does not quite match what it checks: it says untouched rules stay "in place" when the check is really about order, and it limits the "own object" promise to rules of the same class. I want the test restated compactly with the same guarantees, and the comment made accurate. A mismatch in the untouched rules should be reported with its round number rather than stopping the test partway.

Today `KeepsItsPromisesOnRandomTables` builds a list of pointers to the plain rules that are not certain. It then walks the simplified rules with an index `next`, uses `ASSERT_LT` to make sure it doesn't run past that list, and compares condition count and support pair by pair. At the end it checks that `next` reached the list's size. For each certain simplified rule, it checks that dropping any one condition would make the rule uncertain, recounts support, and sets an `ownObject` flag by scanning every other simplified rule for each matched object. A final loop recomputes `before` and `after` coverage flags per object. All of this works, but the same "some certain rule matches o" scan is written three times, and the comment drifts from the code.

The untouched-rule check can become one comparison. I'll reduce each non-certain rule in a list to a number, `support * 100 + conditions.size()`, and compare the resulting vectors for the plain and simplified lists with a single `EXPECT_EQ`. Vector equality checks count, order and both fields at once. Because it is an `EXPECT` and not an `ASSERT`, a mismatch is reported with the round number and the remaining checks still run. The packing is only sound while a rule has fewer than 100 conditions. That holds for the small random tables here, but it is an assumption worth keeping in mind. I'll fold both directions into a `supports(rules, certainOnes)` helper, so that it reads as "the uncertain ones, unchanged".

For the shared scan I'll add `caught(rules, o, except)`: whether any certain rule in `rules`, other than `except`, matches object `o`. With `nullptr` as `except` it gives the coverage check directly, comparing `caught(plain, o, nullptr)` with `caught(simple, o, nullptr)` per object. With `&rule` it gives the own-object check. The old check also required `other.decisions == rule.decisions`, and I am dropping that filter on purpose. If two certain rules both match `o`, each must carry `o`'s decision, so a certain rule of a different class can never match an object that `rule` matches. The new check is therefore equivalent, and the comment will say why.

`certain` itself becomes a `none_of` over `std::views::iota(0u, objects)`, guarded first by `decisions.size() == 1`. The old loop only tested the decision count inside the object loop, so a rule with several decisions would have been called certain if there were no objects. The new form does not depend on there being objects, which is slightly cleaner. Support recounting becomes a `count_if`, cast to `std::uint32_t` before comparing with `rule.support`. The per-condition drop test stays as it is. I'll rename the `matches` parameter to `o` to match the other lambdas.

This needs `<algorithm>` and `<ranges>` in the includes. I also need `objects` to have a type that `iota(0u, objects)` accepts alongside an unsigned start. It is used as a `std::uint32_t` bound already, so that probably holds, but I'll confirm when it compiles. Nothing outside this test should be affected.

The rewritten test must still pin down every promise. Uncertain rules must survive with the same support and condition count, in the same order. Each kept certain rule must be minimal, report exact support, and match at least one object no other kept certain rule matches. The set of objects matched by certain rules must be the same before and after simplification. The random seed stays at 14, so the test covers the same tables as before.